The restart header declares its classes with the opening brace on its own line. The matching source and its test are being reformatted with braces on the class line and reflowed long lines. The header should follow the same style so the restart code reads uniformly. No behaviour should change.

In this header, TRestartLock, TRestartStarter, TRestartClock, TRestartWindow and TAgentRestart each put the opening brace on the line after the class name. The companion files are getting an attached-brace style. Their classes and structs open on the same line, long argument lists and calls wrap after the open parenthesis, braced initializers gain inner spaces, and the namespace closing comment uses one space. The header is the one place still using the old layout.

This is whitespace only, so I move each class's opening brace up onto the declaration line. I leave the virtual members, comments, access specifiers and cIdleTimeoutMs untouched. Function bodies probably keep their brace on its own line, as the other files do for methods such as fnStart and SetUp, so I do not rejoin those. No new test is needed because behaviour does not change. The existing restart tests, such as the cross-process one, should still build and pass unchanged.